Several test sources no longer match the project's formatter. Hand-aligned initialiser lists, such as the six-record 'R' group in Sample(), are packed in columns that the formatter would lay out differently. Other lines run past the column limit. Any formatting check therefore flags these files. The wanted outcome is test code that passes the formatter unchanged. No behaviour should change.

In Sample(), the 'R' bucket of g holds six Rec entries packed two per line, with manual padding after Rec("ROMA") and Rec("MILANO", ...). The formatter cannot keep that layout within the limit, so it wants one element per line. The neighbouring 'C', 'L', 'S' and 'V' groups already fit as written and keep their form. The same drift appears in the other test files. There, the table of cases and the long expected vectors are re-packed into columns, trailing comments are re-aligned, and one long string concatenation is broken across two lines.

I could reorder or shorten entries so the groups look uniform. But the order and contents of these records matter: leading spaces, lower-case "roma" and the stray "MILANO" under 'R' are probably deliberate edge cases. So I only move whitespace and line breaks, and keep every literal byte-identical. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them untouched.